The locking notes at the top of this match-walk header no longer say where edge lists come from. They still say each walk copies a node's edge list itself under its row's read lock. They need to describe how edge lists are read now, so that anyone reasoning about lock order works from an accurate account.

The header comment still says that a node's edge list is copied under its row's read lock and walked unlocked. It also says that a long run of matches looks its nodes up, and copies their edge lists, one shard read lock at a time. Edge lists are now read through a single store reader, `Graph::read_edge_lists`, which copies them under their rows' read locks. The comment should point there instead of implying that each walk does the copy itself. I am rewriting the paragraph rather than patching it with one more clause. The one-shard-at-a-time rule for long runs and the exceptions for a node's row and an edge's map were tangled together in one sentence, and that sentence also had an overlong line.

The substance stays the same. Match sets are read without locks. A walk over a subset holds its shard's read lock. Type rows and terms are read without locks. Writes go into per-thread chunks that become the output set once the step is done. Since this touches only a comment, there is nothing for a test to pin down. I should still check that `read_edge_lists` really copies under the row locks and never holds two shards at once, as the new text claims.